The open, save, font, colour and print dialogs that a form shows through its common-dialog object have no idea which window asked for them. They can appear somewhere unrelated or behind the form the user is working in. The Save As dialog in the idea editor also always opens without any starting point, so saving back the file being edited means hunting for it. Each dialog should open over the window that asked for it. A file dialog should start in a chosen folder when the file name carries no folder of its own.

At present CommonDialog holds only a reference to Dialogs and its printer. The requests it builds in showFileDialog, ShowFont, ShowColor and ShowPrinter pass the kind, title, filter, filter index, file name and flags, or the current values and flags, and nothing else. Since no owner window travels with the request, the dialog layer cannot place the dialog over the form that asked. The file request also has no starting folder beyond whatever folder FileName happens to contain.

The request structs are gaining an owner pointer, and FileDialogRequest also gains an initial directory. I will make CommonDialog take an optional owner QWidget in its constructor and keep it in m_owner. Every request it builds will carry that owner. I will also add a public InitDir setting, alongside FileName and the others, and put it into the file request right after flags, matching the field order. Storing the owner once at construction fits the object's design: it is a long-lived member of a form, and the form passes `this`. Asking each Show call for a window would break the property-style interface that callers already use. The owner defaults to nullptr, so any other caller still compiles. With no owner, the dialog opens over the window the user is working in.

frmEdit has to construct CommonDialog1 with itself as owner, and before ShowSave it sets InitDir, FileName and FilterIndex. A test with scripted Dialogs should check three things: each request carries the owner given at construction; the file request carries InitDir; and an owner of nullptr still works.